Design type 303, a substructure in the program registry, has no designer today. Choosing it gives the user nothing to design and no drawing, unlike the 401, 405 and 406 abutments. Type 303 should build a plate pier substructure and show its reference sheet picture like the others.

In DesignRegistry::Program, entry 303 is a Substructure with nullptr for its maker, the same as 301 and 302. The abutments 401, 405 and 406 are wired through MakeSub with their classes. Once the PlatePier class exists, the fix here is small: include PlatePier.h and put MakeSub<PlatePier> in the 303 row. I leave the kind and the trailing nullptr field as they are. I don't want a special case elsewhere, because MakeSub is the path the abutments already use, so 303 should be handled the same way.

Other pieces have to land with this. The picture map needs a 303 entry pointing at plate-pier-sheet.png. PierCommon's value rows and pile cap helpers, and the new SubViews Cm and CmTenth helpers, are probably what PlatePier depends on. A test should check that the registry gives a non-null maker for 303 and that the maker returns a PlatePier. It should also check that 301 and 302 still have no maker.